When a capture runs as a Windows service in another session, a second capture started by a user can still take the same output file. The user's process cannot open the service's lock name, so it falls back to a session-local lock and proceeds. Two writers then share one CSV file. The file must be reported as in use instead.

Today File::lockExclusive tries two names for its mutex, first Global\ and then Local\, each followed by the uppercased path with slashes normalised. It keeps whichever CreateMutexW succeeds. If a service running in another session created the Global mutex, an ordinary user's process usually gets ERROR_ACCESS_DENIED. The loop treats that as "this scope is unavailable" and moves on to Local\, which succeeds in the user's own session. So the lock is granted even though the service owns the file. Access denied means the name exists, which means someone holds it. I'll check for that case explicitly, close the file, call failWith("in use") and return Lock::HeldElsewhere. Only other failures drop to the Local\ name. This matches lockPort in the serial driver, which treats access denied on its Global\ port mutex as taken.

The branching is easier to read unrolled than as a loop. A test should pin down two things. An access-denied Global open yields HeldElsewhere and leaves the file closed. A non-access-denied failure still falls back to Local\.